Opening or saving a position file has rough edges. If a named pipe or a folder is chosen as the file to open, it is not refused at once with a plain account of what it is. When reading fails, the message names the file but never says why. Saving reports failures through a path of its own, so the wording may not match the other file operations. A failed open or save should name the file and give the reason. A failed save should also leave the old file whole, leave no stray temporary file behind, and keep the window titles and the remembered file name as they were.

Today `LoadPositionFile` opens the path with a binary `std::ifstream` and reads character by character until a newline or until `MAX_POSITION_LINE` characters. It reports a failed open or a `bad()` stream with only "Cannot read the position file " plus the path. Nothing checks what kind of file the path names. A named pipe would probably sit waiting for a writer, and a folder fails in whatever way the stream library chooses. `SavePositionFile` uses `QSaveFile` and builds its message from Qt's `errorString()`, so load and save each report errors their own way.

I would rather route both through the project's file helpers: `ReadRegularFile(path, MAX_POSITION_LINE)` for loading and `WriteFileAtomically(path, Game.FileFen())` for saving. Both throw `EFileError`, whose `Reason()` goes after the path in the message. The checks then live in one place. That covers refusing anything that is not a regular file, capping how much is read, and writing beside the target and renaming over it. The window only decides what to say. Keeping `QSaveFile` and adding a file-type check in front of the `ifstream` would also work. But then this window would carry its own copy of logic that the rest of the program should share, and the two reasons would still come from different sources. With the helpers, `<fstream>` and `<QSaveFile>` are no longer needed here.

The meaning of the cap changes a little. Before, it limited the first line. Now it limits how many bytes are read from the file, and only then is the first line taken. I cut the text at the first '\n'; when there is none, `find` returns npos and `substr` keeps the whole text. A trailing '\r' is then dropped, so CRLF files still work. I still need to check what `ReadRegularFile` does with a file longer than the limit, whether it truncates or throws. A FEN line is far shorter either way, and the comment on the constant should say what it now bounds.

`TakePosition` can be simpler as well. It currently removes the byte order mark with `WithoutByteOrderMark`, calls `ReadFen`, and then overwrites `rights.SideToMove` with `PlayRightsOfFen`, so that old position files without a side to move still load. A single `ReadFenToPlay` call that skips the mark itself and fills in the side to move keeps that behaviour in the reader. The clipboard and files are then handled identically. The FEN reader is changing at the same time: `RightsOfFen` now treats the first blank-separated field as the placement, counters with a leading zero fall back, and two digits in a row within a rank are rejected. I need to confirm that old files whose placement ends in "/" still load through the new path, because the special handling in `FieldsAfterPlacement` is going away.

Nothing else in these functions should change. Both still return false after one message and true on success. They do not touch `PositionFile` or the titles themselves, so a failed save leaves the name and the titles to whoever calls them.

The tests should pin several things down. A write cut short, for example by a file size limit, must produce exactly one message of the form "Cannot write the position file <path>: File too large" from Save, Save As over the file, the board window's save button, and Save As to a new name. Each time the old file must still hold its bytes, the folder must contain only that file, and the file name and both window titles must be unchanged. A named pipe or a folder chosen for loading must be refused at once with a message saying what it is, and the current position and save target must stay. Malformed texts such as a full-move number "01" or a rank "44" should give the same message from the clipboard and from a file.